Template calls cannot spread arguments yet. Writing `f(*items)` or `f(**options)` should behave as it does in Python: the items of an iterable become extra positional arguments, and a mapping's entries become keyword arguments. Today these forms are not expanded, so the caller gets the wrong arguments. Users also need clear errors when they misuse them: spreading a non-iterable, spreading a non-mapping, using non-string keys, or giving the same keyword twice. This matters because macros and methods are often called with argument lists built at runtime.

Right now `Renderer::eval_args` evaluates the positional children, then copies every entry of `expr.kwargs` into `args.kwargs` as a plain name and value. Star and double-star arguments probably reach the evaluator as specially keyed entries in that kwargs list, which the parser needs to confirm. If so, they get passed along as ordinary keywords with odd names and are never expanded. The fix belongs at evaluation time, not in the parser, because only then do I know the value's type and contents. Inside the kwargs loop I check for the two markers and send each to its own helper. Since positional children are evaluated first, the spread items follow them, as in Python.

For `*value`, I reject none and numbers with "Value after * must be an iterable, not " plus the type name. Anything else goes through `iterate`, so an undefined value gives no items. For `**value`, I call `require_defined`, require a dict ("argument after ** must be a mapping, not …"), and require every key to be a string ("keywords must be strings"). I gather the keyword names already present into a set. Any key that is already there fails with "got multiple values for keyword argument '…'". Because the set is rebuilt from `args.kwargs` each time, this also catches clashes between two `**` spreads. Both helpers call `charge` with the item count so a large spread still counts against the work budget.

Tests should cover: `*` spreading a list after explicit positionals, and an undefined `*` adding nothing. A none `*` and a non-dict `**` should each give their error. A non-string key should fail. A `**` key that repeats an explicit keyword, or a key from an earlier `**`, should fail too. A valid `**` should reach a macro's named parameters.